Some of the MemoryImage unit tests check related facts in several separate assertions: the width apart from the flags after Create, the read-back pixel apart from the guard check after shrinking with SetBits, and the palette flags apart from the guard check at the end of the palette test. When one of them fails, the output shows only part of the object's state, and the tests read unevenly against their neighbours, which already group values into a pair or tuple. I want each of these checks merged into one comparison, and the tests must still verify exactly the same behaviour.

In the Create test, the width is checked with its own EXPECT_EQ, and the next line compares a tuple of HasBits, HasTransparency and HasAlpha. In the SetBits test, after the image is shrunk to 1 by 2 from its own first pixels, one assertion checks GetPixel(0, 1) and a separate EXPECT_TRUE checks IsGuardIntact. The palette test works the same way. It ends with a pair of IsPalletized and HasNativeAlphaData, followed by a separate guard check. It also calls GetBits and ReInit as two statements, and the comment explains that the image wants its palette back and purges again.

Nothing here is broken. The cost is in the diagnostics. When one assertion in a split set fails, the others report on their own, so the failure never shows the whole state at once. The surrounding assertions already use std::pair and std::tuple to show state together. I'll fold the stray checks into that same pattern. The width joins the flag tuple as its first element, giving (3, false, true, true). The pixel and the guard become a pair, (0x80FFFFFFu, true). The two palette flags and the guard become a tuple, (false, false, true).

Order of evaluation matters in one place. Arguments to the tuple and pair constructors have no fixed evaluation order, so every value folded in must be a pure query with no side effects. Width, HasBits and the flag getters should be fine. IsGuardIntact presumably only reads the guard word. GetPixel after SetBits should be read-only as well, but I still need to check that GetPixel does not lazily build bits or change palette state. For the GetBits and ReInit pair I'll use the comma operator. It sequences its left operand before its right, so GetBits still runs before ReInit, and the comment still applies to the joined statement. Merging them into one argument list would lose that ordering, so I'm not doing it.

No other file needs to change for this. The tests must still pin down the same facts: after Create the width is 3, no bits exist yet, and transparency and alpha are both reported. After the shrinking SetBits, the pixel at (0, 1) reads 0x80FFFFFF and the guard word survives. After GetNativeAlphaData(nullptr), the image is no longer palettized, holds no native alpha, and its guard is intact.